Upgrading a list that earlier versions kept as one JSON array means reading the key of tens of thousands of records at once. Today every record is parsed whole only to find one member, and that makes the upgrade slow. Keys should come out quicker, with the same rows and the same "unread-<index>" fallbacks as now.

Right now EarlierListRows::of splits the array into tasks of kRecordsPerTask records and runs readKeys on `pool`. For each record, readKeys builds a QJsonDocument from view(i) and, if the result is an object containing idField, takes keyOf on it. Building a whole document and object for every record costs far more than reading one member, and most records are probably plain JSON. I want a lightweight reader that finds the field where it lies in the record's bytes and reports one of three outcomes. It either found the key, or is sure the record has no such key (giving nullopt, as before), or cannot tell. Only in that last case does the record fall back to the full QJsonDocument path. That fallback keeps the current behaviour for escapes, nesting, or anything else the fast reader does not handle.

The reader takes the field as UTF-8, so I encode idField once outside the lambda and capture it by reference. The header comment has to say how keys are now read. A test should check that the fast path and the full parse give identical keys. It should cover text and numeric ids, records missing the field, malformed records, and escaped or odd field names that have to fall back.